When a download stops part-way, the file's header still promises the full length (an 8 s clip that only got 60 % of its bytes, say). The editor's pages and file lists seem to take that promised length at face value. A user then picks a cut or split range, or a job is judged, against seconds that do not exist. Every page (cut, split, adjust, screenshot) and every list row (merge, GIF, clip) should show the length the file's packets actually hold, so that ranges and outcomes match what is really there.

Each page and list has its own loading path: LoadCutPageFile, LoadSplitPageFile, LoadAdjustPageFile and LoadScreenshotPageFile, plus the row builder behind the merge, GIF and clip lists. Each fills its own fields: m_nCutDurationMs and m_strCutDuration, m_nSplitDuration, m_nAdjustSourceMs, m_nShotDuration, m_vecGifRows, and the text in the merge and clip rows. A file written with faststart carries its index at the front, so when the tail is lost the header still claims 8 s. Any path that reads the container's stated duration probably reports that figure. I still need to check which paths do, because a fix in only some of them leaves the pages disagreeing with one another.

My reference for "what the file holds" is MediaProbe::DurationSeconds on the truncated file. The pages should agree with that, not with the header. Two other approaches suggest themselves. One is to keep treating a cut-off download as a shape that may simply fail. The export suite used to allow that with its mayFail flag, and that allowance is going away, so a clear failure is no longer the answer. The other is to patch each page's display text on its own. That invites drift, so I want the pages to share one notion of length. One test then has to walk every page and every row kind, because each has its own code.

For the fixture, I make a whole 8 s H.264/AAC file with a moved-to-front index. I copy it into the editor's scratch media folder as "cut short.mp4" and resize it to six tenths of its size. I only do this when the copy does not already exist, so reruns reuse it. I do not hard-code the surviving length, since it depends on the encoder. Instead I measure held in milliseconds and assert it lies strictly between 3000 and 6000. That confirms the cut really happened and the file is still usable. The bound also keeps the expected clock text simple: "00:00:0" followed by the whole seconds, and the cut page's seconds box reads "0" plus those seconds.

The screenshot page measures to the end of the picture, not the longest stream, so it gets a tolerance of 100 ms rather than exact equality. The other pages must match held exactly. For the lists, I show each row page, append the one file, start its builder, and wait with a longer Settle of 60000 ms, since three builders probe the file. Then I check that:
- the single GIF row's duration string equals held;
- the merge row's time text reads "时长:" plus the clock;
- the clip row's durationMs equals held.

Reaching into the merge row means walking the container nesting down to the time label. That is brittle but it is what the user sees. Reading the clip row needs ReadClipRow, so the test pulls in the clip sub-page header.

Beyond the test, the loading code has to change so each of these fields comes from the held length. The export suite's cut-off download shape should then stop being allowed to fail and instead produce output as long as what the source holds. The export suite's own expectations for that shape probably need revisiting too.